The SAT emulator's money arithmetic depends on the compiler extension `__int128`, which MSVC does not provide. On Windows the code that computes item totals, discount apportionment and tax values does not build. The emulator has to compile with MSVC, and every product and rounding result must stay exactly as it is today.

In this file, `ReadProd` multiplies `qCom` (four decimals) by `vUnCom` (three decimals) to get a scale-7 product. `Rescale` then brings that product to two decimals, truncating when `indRegra` is "T". `Apportion` multiplies the amount being spread by each item's net value, `vProd - vDesc + vOutro`, and divides with rounding by `2 * base`. Both products are widened to `__int128` first, because two 64-bit scaled values can overflow when multiplied. MSVC has no `__int128`, so these lines, the tax code, and `Rescale` itself all stop the Windows build.

Casting straight to `std::int64_t` would risk silent overflow, so that is not an option. Instead I use a single `Wide` type from a shared header and make it the parameter type of `Rescale`. Every call site then casts to that one name, and no build has to depend on the extension. On compilers that support it, `Wide` can probably just alias `__int128`. On MSVC it needs multiplication, division, remainder, comparison, `+`, `++` and a conversion to `std::int64_t`, and that implementation still needs a careful look. Tests should cover half-up versus truncating `Rescale`, negative remainders, products larger than 64 bits, and an apportionment where the last item takes `left` so the parts sum exactly to `amount`.